The connection types (serial line, TCP/IP, TRAMQ) are written out by hand in several places. The communication settings dialog has a fixed enum of types, one member per type for its stored settings text and its form, and chained conditions to pick between them. The Corvane command-line connection and main dialog do the same when they create a connection or its service. Adding or changing a connection type therefore means editing every one of these places. I want the dialog and its callers to take the list of types from one shared source, so that a new type only has to be described once.

The dialog header today declares an EType enum with kSerial, kTcpIp and kTramq. It holds three wstrings for the stored settings texts and two unique_ptrs to the concrete CSettingsFormRS232 and CSettingsFormTCPIP forms. TypeWord maps type numbers to "RS232", "TCPIP" or "TRAMQ" through a chain of conditions, and the constructor finds the current type with a dynamic_cast to CTCPIPConnection. Every type appears by name in several places, and the same pattern is repeated in CommandLineConnection and CorvaneDlg.

My plan is to make a type's number simply its row index in ZELL::CConnectionTypes. The dialog then keeps vectors indexed by type: m_storedTexts, m_forms typed as the base CSettingsFormBase, and m_choices for the offered types' places in the combo box. ListIndexOf and SelectedType translate between a type and its list row. With that, the header no longer needs the forward declarations of the concrete forms, and m_type and m_startType start at 0. I keep the int type rather than adding a new enum, because the table is the source and an enum would have to be kept in step with it. The serial line has to stay the first row, since the fixed choice in FixChoice and the fallback both rely on index 0.

There are some edge cases. A number that names no type falls back to the first type in TypeWord, so negative and too-large values must be checked. A type without settings of its own gets an empty stored text. The constructor indexes m_storedTexts with m_type, so ReadStoredTexts must fill one entry per table row. Outside this file, the command-line code and the main dialog need to switch to MakeConnection, AddressSettingName and IsNetworkConnection. Tests should pin down TypeWord for each index and for out-of-range values, the start type found for each connection class, and the mapping between list rows and types when TRAMQ is not offered.